The consistency check gets two things wrong. It treats one author as two people when one source spells the name with accents and another without, for example "Prlić" and "Prlic". It also takes the newest version from every tag in the repository. A monorepo's sub-package tags, a packager's tags or a paper's tags can then pass for the project's version and raise false mismatches. The check should match names regardless of diacritics and read the version from the same release tags the release check uses.

Right now `person_key` lowercases the name with `ascii_lower` and splits it into words, so "Prlić" and "Prlic" produce different keys. ASCII lowercasing leaves the accented bytes alone. I'll fold the diacritics before lowercasing, using `fold_diacritics`, which maps Latin letters in composed or decomposed form to ASCII and leaves other scripts unchanged. Its test should pin down "Prlić", decomposed "Sebastien" (e + combining acute), ß to "ss", Æ/œ, and unchanged CJK text.

For the version, the loop goes over `git->tags` and keeps the highest `version_of_tag` that isn't a prerelease and isn't the `Other` scheme, whatever the tag's prefix. In a repository that tags several packages, "DiffEqBase-v7.18.1" and the root's "v1.2" compete, and so do debian/ or joss tags. The release check already needs the same filtering, so I'd rather share one routine than reproduce the filtering here. `release_tags` drops packager tags, paper tags and Julia's "+docs" builds. `root_package` chooses the prefix that is unnamed or named after the root manifest or the repository. `newest_release` then takes the highest non-prerelease version for that root. This header should be included here. `root_package` returns nullopt when there is only one package, and `newest_release` also receives nullopt when no candidate fits. I still need to check how `newest_release` treats nullopt, presumably as accepting any prefix. A test should cover a repository tagged "Foo-v9.0" alongside "v1.0", where the version field has to be 1.0.